Parsing currently needs the whole script as a list of tokens before it starts. Every name in the tree also keeps its own copy of its text and folded key, even when the same name appears many times. For large scripts, and for code that compiles text over and over through Execute, this costs a lot of memory.

I want the parser to use only what it needs as it goes, and to share repeated names within a unit. Two outcomes must hold.

1. On a small thread stack, runaway Execute recursion must still end as a catchable runtime "Out of stack space" error, not a parse failure.
2. Parse errors, nesting limits and name lookups must behave exactly as they do now.

Today the Parser is built from a std::vector<Token> and walks it with pos_. cur() returns a reference into that vector. peekTok(n) can look any distance ahead, clamped to the last token. advance() hands back a const reference that stays valid because the vector never changes. Each Name, New or Member expression stores its text as an owned std::u16string and calls foldName on it separately. So the parser holds the full token list for the whole parse, plus one string and one key per occurrence of every name.

I'll give the Parser the source text and a Lexer and read tokens on demand. It keeps current_ plus at most one token of lookahead in an optional. That forces some changes:
- advance() must return the passed token by value, since current_ is overwritten.
- A reference from cur() no longer survives an advance. Places like primary() and postfix(), which keep the starting token to stamp line and column, must take a copy.
- peekTok loses its distance argument. I still need to check that no caller asks for more than one token ahead.
- Token text now appears to be a view. identifier() and memberName() must build an owned string from it.
- Anything that used pos_ to detect progress gets advanced_ instead. I need to look for remaining uses.

I could have kept the vector and just made tokens smaller, but that keeps the whole list alive for the whole parse. For names, I'll intern: a map from text to an entry in unit_->names, and the expression stores only a pointer in id. The map keys are views into the stored text. So whatever container unit_->names is must not move its elements when one is appended; that needs a look. The map keys on the exact text, so "Foo" and "foo" get separate entries that share one folded key. Lookups must therefore keep comparing keys, not pointers.

The stack floor needs a second adjustment. stackFloor now takes a share instead of a hard-coded quarter. The parser uses an eighth, which on a small stack sits below the interpreter's quarter-sized reserve for calls. That way, Execute recursing into itself hits the interpreter's runtime error before the parser's compile failure. The interpreter also gets a separate walk floor at an eighth for the tree walker. compileUnit stops checking duplicate class names itself and leaves that to compile. Expr now takes its kind in the constructor. settled() counts argument heights only for Call nodes.

Tests should pin down several things:
- A peek followed by an advance yields the same tokens as before, and line/column on nodes still point at their first token.
- Repeated names in one unit resolve to one entry, while differently cased spellings still match.
- Deeply nested expressions still fail with OutOfStack.
- A self-Executing script on a small stack ends with a runtime error rather than a compile error.
- Two classes of the same name are still refused as NameRedefined.